The multiband compressor works out each band's gain law from the band's slope and the stage's prog on every sample. The mid/side compressor does the same for each half. This costs time in the audio loop, and the per-band math can drift from the paired-lane path. The law should be set up once per parameter change and shared, so results stay identical and processing gets cheaper.

Today MbcState keeps threshold, slope and makeup for each band. designMbcBand stores the slope and the makeup, and prog sits as one shared double. In the block loop, the fixed-ratio path calls compressorGain with slope and a prog of 0. The other path calls it with the band's slope and k.prog whenever the level is above the threshold. Every sample therefore recomputes the slope- and prog-dependent parts of the curve. The mid/side halves work the same way, each with its own slope and prog. I want that setup to happen in the design step. So I add a per-band CompressorLaw array to MbcState and have designMbcBand store designCompressorLaw(slope, prog clamped to 0..1) next to the slope. I update the header comment to say the band design now also sets the gain law and applies prog.

This changes more than the state struct. The run block loads the laws and builds lane versions of them. A lone channel can then go through the lanes computer with one lane in use, so it matches the paired result. The MSC half gets the same field, and designMscSide fills it from the record's prog. Anything that changes prog alone probably has to redesign every band's law, because the law now bakes prog in. That needs a look. Tests should check that a single channel and a stereo pair give the same gain. They should also check that prog outside 0..1 is clamped, and that changing prog moves the gain.